There is currently no way to keep a broadcast. When the show ends, it is gone. Users want an option that saves each broadcast as a file in a recordings folder, from the moment they turn it on. The file should have chapters for each track, with talk over the music as its own chapter, and should carry the station name and cover art. The file must be properly finished when the broadcast ends.

Today the Broadcast class owns the tap, the tunnel, the relay and the fanout. It has no way to write what goes out to disk. The fanout already hands encoded chunks to listeners and to the relay, so I want a Recorder to sit on parts_.fanout as one more consumer. That is better than re-encoding from the tap. The file then matches what listeners hear. Broadcast::record builds a Recorder::Source: the station name from SharedState, a chapterAt callback, and a cover callback that reads coverData. The chapter for a time point is "Talk" while the talking flag is set. Otherwise it is the entry from playingAt, shown as "artist – title", or the title alone when there is no artist. It is nullopt when there is no title.

Calling record again first resets any old recorder, so two recorders never share the fanout. In the destructor I reset recorder_ after the tap stops, so everything captured reaches the file. This also happens before closeAll on the fanout. A test should check that a recording ended by the destructor is complete, and that the chapter titles come out right for talk, for tracks with no artist, and for untitled entries.